The scanline renderer now works across several threads and keeps a mesh's computed normals from one render to the next, but the golden tests only use small meshes. At that size no stage ever splits its work into more than one piece, and no normals are kept. So nothing shows that a dense scene renders to the same bytes on one thread as on many, with antialiasing on or off. Nothing shows either that kept normals stay correct after the mesh's vertices, material smoothing or face edges change. I want golden tests that cover both.

The golden tests so far build scenes with TestScene from a few spheres, boxes and a light, render them, and compare the bytes to a reference. The outline-speck test is one example. None of these meshes is big enough for the renderer to split its work. The vertex transform, normals, light pass, clipping, set-up and banding can each divide a mesh into chunks across threads. With small meshes, every test probably runs each stage as a single chunk, so the code that joins chunks together is never tested. The same holds for keeping prepared normals between renders. That only happens for a mesh above some size, so the path that decides whether kept normals are stale is also untested.

For threading, I want one scene that forces chunking everywhere. It has a densely tessellated smooth sphere and a second faceted sphere, made faceted by clearing its material flags and given its own colour. A half-transparent box sits in front so that blending runs over both. A tilted view keeps the geometry from lining up with scan rows. I render each image twice, once with render_set_thread_count(1) and once with 7, and require identical bytes. Seven threads is an odd count, so chunk boundaries fall unevenly. I then reset the count to 0 so later tests get the default. I loop over the flags with and without kRenderAntialias, because the antialiasing path splits and merges its own way. Each setting also goes through golden_compare against its own reference, so the one-thread result is pinned and not only the agreement between the two.

For kept normals, comparing against a stored reference would miss the real bug: an old, stale normal that still looks plausible. The better check is differential. After each change I render once with keeping on. Then I call render_mesh_keep_prepared(false), render again so nothing is reused, switch keeping back on, and require the same bytes. I also require that the image differs from the one before the change. Otherwise a change that did nothing would pass without testing anything. After each step I render once more, so the next change starts from normals kept for the current state.

The changes I apply cover the different ways a cache can go stale. Squashing vertex z changes positions. Clearing the material flags turns smooth shading into faceted. Setting kMaterialSmoothByAngle with a tiny smoothing_angle, then widening it to 1.0, changes only a number on the material. A check on the material's identity or its flags alone would miss that. The last change swaps the first two edge indices on every third face. That keeps the same triangle but starts its corners in another order, which a check on vertex data alone would miss. The changes are held in a small array of a label and a std::function, so every failure message says which change broke.

This file needs render_context.h for the thread-count call and render_mesh.h for the keep switch. These are probably the public names for those controls. Both tests must restore global state: threads back to 0 and keeping back to true. Otherwise other tests inherit it.

New reference images are needed for dense_meshes and dense_meshes_aa. The mesh densities (250 by 290 and 200 by 180) must stay well above whatever chunk and keep thresholds the renderer uses. I still need to check what those thresholds are, so that the tests really reach the chunked and kept paths.